Switching off a system-wide autostart launcher for one user is unreliable. The check for whether two folders are the same lives privately in the operations code and ignores native separators. Nothing tells which folder holds launchers shared by every user, so those launchers could be moved, changed or removed. Nothing notices when a same-named user launcher hides a system launcher. The startup code needs these answers in one shared place.

Right now the operations code has its own private sameFolder. It compares lexically normalized paths after stripping trailing '/' only, so a trailing native separator can make two names for the same folder look different. I am moving that comparison into the startup entry code as SameFolder, declared in the header next to FolderDisplay, and it strips both '/' and fs::path::preferred_separator. Empty paths still never match. On top of it, IsSystemFolder says whether a folder is the common launcher folder, and that only applies when config.desktopRules is set. The operations code can then refuse to touch those launchers and keep them off for one user through a user copy instead.

ShadowedSystemLauncher looks for a file of the same name in config.commonFolder. It uses symlink_status so a dangling link still counts, and it treats a directory, an error or a missing file as no match. It returns nullopt when rules are off or the name or folder is empty. Tests should cover trailing separators, "." steps, empty paths, directories and dangling links. The operations callers probably need to switch to the shared helper.